Merging a panel list with a copy of its file changed elsewhere goes wrong where rows have identical twins. When the other side only ticks or unticks a row that this side edited, the merge can read that row as shifted and move it beside its namesake instead of applying the tick in place. And when both lists end up holding exactly the same rows, the merge assumes both sides made the same changes, even when they got there differently, such as one side moving and editing a row and the other editing its twin. Merges should keep rows in place and report what really happened.

Right now `combine` has two shortcuts. First, if `own == file`, it returns a hand-built identity result: every row is taken from own, with own's and the file's places equal to the row index. Otherwise it builds `Pairs` with `keptWeight` 0 and combines along it. If that reading leaves silent rows, it tries a second `Pairs` with `keptWeight` 2. It takes the second result when that one has fewer silent rows and tells no more conflicts.

The identity shortcut is wrong whenever equal lists come from different changes. Take a base of two identical rows. This side moves the second one up and edits it, and the other side edits the first. The two lists end up equal, yet the file's first row comes from the base's first row, while own's first row came from the base's second. The shortcut never looks at `ownBase`, so it cannot see that. It should read the file against the base the way own's rows would be read, from what the rows hold alone, with no favours. That means the file needs its own reading mode.

I'm turning the `keptWeight` int on `Pairs` into a `Reading` enum with three values. `Plain` calls `pairRows` without favours. `Favouring` passes the favours with weight 0, and `KeepingOwnRows` passes them with weight 2. A plain bool would not cover three cases, and giving the weight a sentinel value to mean "no favours" would hide intent. The equal-lists case then goes through `combineAlong` with a `Plain` `Pairs`. The explicit identity construction in `combine` goes away, and conflicts or moves are reported from a real reading.

The tick problem has two parts. Within `RowAlignment`, the tie-break ranks favour above the number of rows paired, so a favoured row can pull a reading off the rows' own places. I'm swapping the order so that pairing rows at their places comes before favours, and updating the comments in both files to match. In `combine`, the retry with `keptWeight` 2 is only worth trying when the first reading actually shifted the file. So `Pairs` records `fileShifted`: true when any `fileBase` entry differs from its own index, or when the file and the base differ in size. If the first reading kept every row at its place, a silent tick is just a tick in place, and no rival reading should win.

There is one more guard on the second reading. It must not move a row the first one did not. If the second reading's `fileBase` is reordered but the first one's is not, I keep the first result, using `reordered` on both. `Pairs` objects are now kept as named locals, so their `fileBase` and `fileShifted` can be checked after combining. I should confirm that `reordered` already exists in this file with that meaning, and that the size comparison in the constructor refers to the row lists I intend.

Tests should pin down four cases. A tick there on a row edited here, beside its identical twin, joins the edit in place. The same holds beside a row added here. A tick cleared here stays on its row when the other side's rows read in place for as much as shifted. And two equal lists reached by different changes must yield the real pairing, not the identity. The existing identical-namesake deletion cases must still pass. That matters because the tie-break reorder reaches every caller of `RowAlignment`, including `ListMerge::read`, which probably serves other callers too.